When the setup window closes while a thread we don't own is still busy, such as the banner fetch or a library's analytics sender, the normal exit path returns from main. Static destructors and library exit handlers then run underneath that thread, so exit can crash or hang. Setup should end cleanly in every case. Test-only environment settings should also never take effect when setup runs elevated.

Today RunSetup waits up to kWorkerGrace for our own workers. If they are still running, it logs, flushes stdio and calls std::_Exit(0). If they finish, it resets the frame, clears the host backend and returns 0, so the process runs its full teardown. That second path assumes no other thread is alive, but the banner fetch and library analytics senders are not tracked by WaitForWorkers. They can still be mid-request while static objects and atexit handlers are destroyed. The grace wait stays because the download writes its resume record as it stops. I'll still tear down our own objects in order when the workers finished: frame, then SetHostBackend(nullptr), then backend explicitly. After that, both paths flush and _Exit(0). The log writes through at once, so nothing is lost by skipping the destructors.

Separately, main should drop the test hooks when elevated as its very first step, before anything reads the environment or starts a thread. TestHooks can then read values without checking elevation itself. Tests should pin that the process exits with 0 while a fetch is outstanding, and that the hooks are ignored when elevated.